The update reads the operator's form through a window interface with seven separate getters: tab, three box texts, two list positions and the leave-channel button. The window also builds its own snapshot of the same form for saving entries, in a different shape from the parameter entries the update stages. The interface should hand over everything the operator entered in one reading, in one shape used for saving, restoring and updating. Behaviour must stay as it is: the parameters written are those of this click, and the channel choice is taken once the base station has answered.

Today `run` asks `window_.activeTab()` whether the "Acquisition Modules" tab is open and, if so, builds a `ParameterEntries` through `readEntries(window_)`. That helper stitches the three box texts and the low power position together from separate getters. `runSteps` gets a `staged` flag plus those entries. Later, `pairWithModule` calls `leaveChannelSelected()` and `rfChannelPosition()` one by one, and step 11 calls `activeTab()` again. Meanwhile `MainFrm` already has `entries()`, which returns an `Entries` for saving, with Qt strings for the texts. So the form exists in two shapes, read in two ways.

I want a single `Entries entries()` on `WindowPort` that carries the tab, the four parameters, the channel direction and position, and the verify box, all with plain `std::string` texts. `run` takes that snapshot once. `staged` becomes `entries.tab == kAcquisitionTab`, and the snapshot goes to `runSteps` in place of the flag and the `ParameterEntries`. The parameters staged and later written are still this click's, whatever the operator types during the waits. I keep the channel read where it is: after the base station channel has been read, with a fresh `window_.entries()` passed to `pairWithModule`, so direction and position now come from one reading. I could reuse the click's snapshot there, but that would move the point where the channel choice is taken, which I don't want. Step 11 keeps its rule: write only when the tab was the acquisition tab at step 1 and still is.

One subtlety is the direction test. The old code asked whether `Direction[0]` was checked; the snapshot records whether `Direction[1]` is checked, so keeping the channel becomes `!entries.changeChannel`. The two only agree while exactly one radio button is checked, which is probably always the case, but it is worth checking. The channel bounds check is unchanged. It still works from the list position plus one, rejects anything below 1 or above the `uint8_t` maximum, and so never sends channel 0 when nothing is selected.

Other code has to follow. The header declarations of `runSteps` and `pairWithModule` change. `WindowPort` drops its seven getters and `ParameterEntries` forward declaration, includes the entries header, and its `setEntries` takes `Entries` but fills only the four parameter controls. In `MainFrm`, `entries()` fills the text fields with `toStdString`, adds the tab, and the old getters go. `showEntryWarnings` runs during construction, so it calls `MainFrm::entries()` by qualified name to avoid virtual dispatch. Probably `stageEntries`, `runParameterPhase`, `entryWarnings` and whatever `readEntries` fed all need to accept `Entries`; I'll go through them.

The test window's fields collapse into one `form`, so "leave channel false" becomes `form.changeChannel = true`. The tests should pin down that a chosen channel reaches the provider, and that no chosen position ends the run before pairing. They should also show that box edits made during the waits don't change what is written, and that leaving the acquisition tab before step 11 skips the parameter writes.